The struct describing a new window's label, url, title and size is named WindowSpec, which reads awkwardly next to the rest of the desktop interface. Rename it throughout (bridge, Desktop interface, GTK backend, tests) so the name better describes what callers pass, with no behaviour change.

Bridge::create_window currently builds a WindowSpec from the JSON arguments: label, url, an empty title, then width and height defaulting to 800 and 600. It overrides the title if one is given as a string, rejects an empty label, and refuses any url whose scheme is not http or https. It then hands the struct to desktop_.create_window. The struct and its local variables all carry the "spec" name. I want a name that says these are the options for opening a window, so I am renaming the type to WindowOptions and the locals and parameters to options. The validation logic stays as it is.

This is a pure rename, so every use has to move together. That covers the struct in the bridge namespace, the pure virtual Desktop::create_window, the GtkDesktop declaration and its definition, and the RecordingDesktop override in the tests. Any other Desktop implementation will need a look. The existing test that records "create_window label url title WxH" should still pass unchanged, and that confirms nothing shifted in field order or defaults.